When a package is saved over an existing copy, the permissions a user set on its folders and files are lost. A folder the user made read-only, or files they made private or read-only, all come back with the default modes after every save. Saving should keep the mode of each folder and file that already existed, and give only new parts the usual umask-based modes. A read-only folder inside the package must still be written into without failing. This should hold both when the save exchanges the copies and when it moves the old copy aside.

Today TreeWriter builds a new tree beside the old package and swaps it in. writeFile opens each file with O_CREAT | O_EXCL and mode 0666, so the umask decides its mode. writeChildren creates subfolders and recurses into them without looking at the copy being replaced. Any chmod the user made inside the package is therefore replaced by the defaults on the next save. The files are never edited in place, so nothing carries their modes over.

I plan to pass down, next to each folder being written, a descriptor for the same folder in the old copy, or -1 when there is none. A small helper, oldMode, calls fstatat with AT_SYMLINK_NOFOLLOW and returns the old permission bits only when the entry exists and is of the same kind. A file that used to be a folder, or the other way round, therefore gets the defaults. writeFile applies the kept mode with fchmod on the open descriptor before it is handed to the flusher. I could instead walk the finished tree after the swap and chmod each entry. But that would change the package after it is already in place, and it would need a second path walk. Carrying the old descriptor alongside the write keeps the work where the entries are made.

Folders are harder. If a kept 0555 went onto the new folder before its children are written, the writes inside it would fail. So I make each new folder owner-writable while it is filled, and apply the kept mode only once it is complete. New entries, such as a new Previews folder or an extra picture, never find an old counterpart and keep the usual modes. Every caller of writeChildren now needs the old package's descriptor, or -1 for a first save. I still need to check how the top level opens the existing package, for both the exchange path and the move-aside path.

The test should run every case with allowExchange both true and false. It covers four cases: untouched modes, a read-only Images folder (0555), private modes (0700 on the folder, 0600 on a picture), and a read-only picture (0444). It reads the umask by setting it to zero and restoring it, and works out the expected defaults from it. After a second save with three pictures and a new Previews folder, it checks the contents and the kept modes. It also checks that p2.jpg and Previews get the default modes and that no leftover sits beside the package.

A scope guard has to make Images writable again, so that QTemporaryDir can clean up a read-only folder. That needs the QScopeGuard include. The second save runs under WithoutPermissionOverride, probably so that permission checks apply as they would to the package's owner and a read-only folder really is read-only.